The editor's texts are fixed in Chinese: dialog captions, control labels, menus and accessible names are baked in when each window is built. Users want a language menu that switches every open window to English or back to Chinese immediately, without losing loaded entries, and the choice should be remembered the next time the editor starts.

Right now the Qt Window sets its title and control texts once, in the constructor, straight from the template's literal strings. Accessible names are also set there, from a control's own name or from its label's text. The templates are moving to keys that are looked up through res::Str, so a language change needs a way to apply those lookups again on windows that already exist. I'm keeping a reference to the DialogTemplate in Window so a retext() can walk the placements once more and reset the title, label and button text, line-edit placeholders and combo items. Labels whose template text is empty are left alone, because their text is probably set at runtime. I'm pulling the naming into nameControls() so that the constructor and retext share it. The Dialog peer also needs retext(), which means it has to remember the attached res::Menu and the popup menus it created, so it can rebuild the menu titles from their keys. The Windows peer needs the same thing.

A test should switch to English and check the team window's title, a menu action and a list header, and confirm that the list rows stay in place. It should then check the saved "language" setting, switch back to Chinese, and restore the setting at the end.